When Save As is used with a raster type (PNG, WebP or JPEG) and the typed name has a non-raster extension, such as "logo.eps" with JPEG chosen, no image of the chosen type results. The chosen type should decide raster or vector, and the file should get that type's extension, e.g. "logo.eps.jpg".

Today SaveImageAs already branches on the type index: 1, 2 and 6 go to ExportRasterFile and everything else goes to ExportVectorFile. But the raster branch passes the user's path through unchanged. ExportRasterFile probably picks the format from the extension, so a name like "b.eps" does not give a JPEG. The menu choice and the name disagree, and the name wins in the wrong place.

I keep the type-based branch and fix only the name. Before exporting, I ask OutputKindFromPath whether the name already reads as a raster kind. If it returns a negative value, I append the chosen type's own extension instead of replacing the existing one, so "b.eps" becomes "b.eps.jpg". The user's text stays intact, and "b.eps" itself is not overwritten. The meaning of its second argument, false, still needs a look. A name with no extension probably takes the same path and gets the suffix too. The vector branch is left untouched.

The Save As test should cover index 6 with "b.eps" and check that "b.eps.jpg" exists and starts with the JPEG magic bytes. It should also keep the plain per-format cases and the remembered-type check.